The window's keys do not fit a presenter remote. Page Down, the remote's "next", starts a draw on "Çekiliş -1" only when nothing focused takes the key, so with focus in the winners grid or the prize number it does nothing. The slideshow key sends F5 and Esc in turn: F5 does nothing, and Esc closes the whole program mid-show. Esc should leave full screen first, F5 should enter it, and Page Down should start the draw whatever has focus on that page. The operator also wants a status line with the evening's counts.

Today `keyPressEvent` on `TMainF` starts the draw on Page Down, checking the modifiers apart from the keypad one and ignoring repeats. A window only gets a key event that the focused control did not use, so the grid and the spin box swallow Page Down. Kapat's `KapatExecute` simply calls `close()`, and only F11 toggles full screen, through the `TamEkran` action built inline in the constructor.

I'll turn the keys into window-context `QAction` shortcuts, made in one `addKeys` helper with F11, F5 and Page Down, because a window shortcut comes before the focused control's own handling of the key. That lets `keyPressEvent` and the `QKeyEvent` include go. `StartKey` gets `setAutoRepeat(false)` so a held key starts one draw, as one click does. It is enabled only while `TabSheet1` is the current page, so Page Down still belongs to the focused control on the other pages. `KapatExecute` leaves full screen through `TamEkranExecute` when the window is full screen, and closes it otherwise. F5 only enters full screen, so a second F5 leaves it full screen. Both new slots go through `connectGuarded`, and the header comment about callers outside a signal no longer needs to name Page Down.

The status line becomes a `TEveningStatus` member built from the tables, `SpinEdit1` and `StatusBar1`. Tests should pin down these things: the line's exact text after opening; Esc from full screen restoring the old geometry and state; F5 from the grid; Esc from the spin box; and Page Down from the grid, the spin box and the keypad. They should also check that the number-draw page and Page Up do nothing. A benchmark over a million participants should show the cost of the recount.